When the tool checks which modem answers, for the identity step of a rollout and for the check after a restart that the updated unit came back, the serial number and call sign can be missing or cut off on a slow link. They come after the version in the identity reply. The tool should wait a short, bounded time for the whole reply line so that the modem is recognised correctly.

Today CheckModemIdentity sends "V ###\r" and returns once the reply is judged complete. IdentityReplyComplete only asks that the "#0:" and "#1:" fields be terminated. On a fast link the serial number and call sign usually arrive in the same burst. Over a slow link they trail the version, so identity.response can end before them. TakeIdentity in RolloutRun::Identify then records an incomplete identity. In WaitForRestart, the caller compares the serial number with the one it updated, and that comparison is made against a partial reply. I would rather not make CheckModemIdentity itself wait longer: every caller would pay the delay, including those that only need the version.

So I am adding a separate step for the two callers where it matters which modem answers. It runs only after a successful check. It keeps reading until a CR or LF appears after "#1:", capped at kIdentityRestMs, which I set to 1000 ms. Each read waits at most min(waitMs, kTextReadMs). A read error simply stops the step and the error is ignored, because the next step on that link fails and reports it. Appended text stays bounded through KeepBounded. In WaitForRestart the step has to run before link.Close(). Tests should feed the identity in chunks with the rest arriving late and check that the serial number is captured. They should also check that a reply whose line never ends returns once the deadline passes, and that a read error ends the step early.